The idle-cost benchmark for interfaces the monitor does not show has some rough edges. Its header comment says the monitor runs minimised to the tray, but it runs offscreen, where there is no tray and it minimises to the taskbar. The comment should say so and explain why that still stands for the tray's idle cost. When the monitor never reports the link connected and printed nothing, the failure message ends in a dangling colon. A monitor that has already exited may go unnoticed. A malformed --seconds value should fall back to the minimum cleanly.

In quietMinute, the benchmark starts the monitor and waits for the "connected" line in its log. If that line never comes, it stops the process, appends stderr, and builds the problem text as a fixed phrase followed by the last line of the trimmed log. When the monitor wrote nothing, that last line is empty, so the message ends in ": " with nothing after it. That reads like a truncated message. I will keep the last line in a local and add the colon and the text only when it is non-empty.

After the measured minute, the code decides whether the monitor survived by checking monitor.state() == QProcess::Running. QProcess updates its state only when it processes the child's exit. This benchmark sleeps the thread with QThread::sleep and runs no event loop in between, so a monitor that died mid-minute can still be reported as Running. Calling waitForFinished(0) makes QProcess check right away and returns true only if the process has ended. Negating it gives "still running" without blocking. stop() runs afterwards as before, so cleanup does not change.

For --seconds, the code calls std::atoi on the text after the prefix. atoi has undefined behaviour on out-of-range input and cannot report a failed parse. I will use std::from_chars into an int that starts at 0. A failed or partial parse leaves the value alone, or stops at the first non-digit. std::max(5, ...) still sets the floor at five seconds, so garbage or empty input gives 5. This needs <charconv>. The --program branch keeps its behaviour; it only gains braces to match.

The header comment is wrong about the tray. The program runs offscreen, where there is no tray, so it minimises to the taskbar. The comment should say that, and say why the idle cost matches the tray case on an X desktop without needing an X server and tray host. To check the changes, run with --seconds=abc and confirm the minute is five seconds. Start a program that exits at once and silently, and confirm the message has no trailing colon. Kill the monitor during the minute and confirm "the monitor ended during the minute" is reported.